When a file is read, text in a number field that cannot be parsed silently becomes 0, just like a real zero. The read report should flag only the fields that lost a value. Genuine zeros in any accepted form, and reals too small for a double, should not be flagged.

ToIntView and ToFloatView return 0 both for a real zero and for text that is no number at all. So after a read, I cannot tell "0.00" or "$0" from "nan", "12 " or "0,0". To report numbers lost to 0, I need a check that says whether the text itself means zero. That check is IsZeroText in the conversion code. I prefer it to changing the readers' return values, because many callers rely on them. It scans the text shape the readers accept: leading spaces, a sign, then either a hex form ("$", "x"/"X" or "0x" followed only by zeros) or decimal digits with at most one point and an optional exponent that must have digits. The text counts as zero if every mantissa digit is zero, or if the exponent is negative. I only consult it for text already read as 0, so a nonzero mantissa with a negative exponent there must have underflowed.

The test should pin down both sides. On the zero side: signs, leading spaces, "0." and ".0", exponents in either case, "$00", "0x0" and "X0", and underflows like "1e-400" and "-2.5E-999". On the lost side: empty or blank text, a lone "." or "-" or "$", "nan", "inf", overflows "1e400" and "1e+400", a dangling "0e" or "0x", a second point, a trailing space, a comma, "$0G", and a 401-digit integer that no double holds.